Undoing a multi-move edit step, such as typing a digital value for a channel, does not put each data set's current row back where it was before the step. The row restored is the one where the set was first touched, or the set is skipped entirely when its rows did not change. Undo should return every set the step touched to the row it was on before the step began, so the user lands back on the channel the value was typed for.

Today TChangeRecorder::Touch opens an entry for a set with set.HistoryCurrentRow() at the moment of the first touch. In a step that moves the cursor before editing, that is already the moved-to row, not the one the user was on. TakeStep also drops any set whose rows are unchanged, so a set that only moved loses its current row entirely. I will let TEditHistory::Step record each active set's current row before running the action, through a new NoteCurrentRows taking m_sets and kept in m_noted. Touch then prefers the noted row for that set. Sets that are not active are skipped, since their current row probably means nothing.

TakeStep will keep every touched set. It still returns an empty step when no set has changed rows, so a step that only moves records nothing, and it clears m_noted. In TEditHistory, the success path and the throw path now share a single pushStep. It pushes what TakeStep returns when that is not empty, and it no longer checks Touched first. Tests should cover a step that moves and then edits: undoing it should restore the earlier row. A move-only step should push nothing, and a set that is moved but not edited inside an edited step should get its row back.